Several outcomes in the summary window are wrong or untested. RAPORU YAZDIR on a kitchen printer that passed the check but is switched off should not count as printed. The report's job should be followed like a receipt: give up after a limit, say so, and cancel the job, including when the window closes mid-follow. Closing the window while a FİŞLE TEST ET receipt is still being handed to a slow print server must not leave a job that prints later. A barcode reading belongs in the history once, at its own time. Later runs must not repeat it or count it as a configured device.

Today the scanner test expects a later TEKRAR TEST ET run to record seven devices. That means the one barcode reading is carried into every later run's history line as if that run had checked it. The report check only asks that "Barkod okuyucu" appears somewhere, so it cannot tell whether the reading shows its state and the time it was taken. I want the reading recorded once. The report should show it as "Barkod okuyucu: " followed by the state word from words::StateWord, plus an " (okundu: " time. A later run should record only its own six devices, none of kind scanner, and the history should have exactly three lines.

A related case is a till with nothing configured. If a scan currently counts as a device for later runs, that run would lose its "AYARLI AYGIT YOK" warning. The new test clears MUTFAK1/MUTFAK2 and the IP and scale keys, scans the test code, and runs again. It expects status 1, one device (the monitors alone), and a status line of " — 1 sorunsuz, 0 uyarı, 0 hatalı".

On printing, the headless path now asks the printing service to end its jobs and report what it could not cancel through words::JobsLeftBehind. Before, it waited a fixed two seconds on CupsPrinting::cancelsSent. The window should behave the same way on its way out. w->leave() returning an empty string is how I check that nothing was left behind. The report print should also be followed like a receipt instead of being claimed once handed over. The first test adds a raw queue pointing at a DeadPort and sets a two-second reportFollowLimit. It expects reportPrinted(false), a status saying "rapor yazdırılamadı: kapali: Fiş 2 saniyede basılmadı", the button disabled while the report is in flight and enabled again afterwards, and no uncompleted jobs left. It then prints again and presses Escape once the job appears. leave() must be empty and the queue must have no uncompleted jobs.

The hand-off case is the hard one. The job is numbered by the server while the document is still on its way. To reproduce that I route libcups through a SlowCupsProxy that holds the document for 5000 ms. The routing has to cover threads the printing code starts, not only the test thread. So a small scoped helper sets CUPS_SERVER in the environment and calls cupsSetServer with the proxy's socket, and on destruction hands control back to the real server via its use(). That needs cups/cups.h in the test, and words.h for StateWord. I considered pointing the printer setup itself at the proxy. The environment-plus-cupsSetServer route is less invasive and matches how libcups picks its server.

The test waits until the proxy holds one document and the server shows one uncompleted job, then presses Escape. The window must hide and leave() must return empty with zero uncompleted jobs. After the proxy drains, the late document must still print nothing, which I check again after a short wait. CupsPrinting gets a 13-second limit so the window's own way out, not the service's limit, is what ends the hand-off.

Edge cases to keep in mind: a report still followed when the window closes, a second report clicked while the first is pending (the disabled button covers it), and a document that reaches the server after cancellation. Each test removes its "kapali" queue so later tests see a clean server.